In the client loading code, the positions of the Company and PO number columns are written as bare numbers 12 and 36 in more than one place. Reordering the text column table could quietly break loading. These positions should be named once and used everywhere.

Right now `isCompanyOrPONum` compares against 12 and 36, and `GetClient` later reads `kTexts[12]` and `kTexts[36]` directly after reading `Discount`. The same two numbers are repeated in two spots. If someone edits `kTexts` and misses one of them, the skip and the later read stop agreeing. A field could then be read twice or not at all, and nothing would fail to compile. I'll add named constants `kCompany` and `kPOnum` next to `kBeforeDiscount` and use them in both places. That matches how `kBeforeDiscount` is already handled and keeps the `static_assert` on the table size in the same area.

An enum or a lookup by column name would also work. Lookup by name costs a string search on every load, though, and plain constexpr ints fit the style already there. Behavior should not change: the read order stays everything before 37 except 12 and 36, then `Discount`, then Company, then POnum, then the rest. A test should load a client and check that Company and PO number hold the right values. It should also check that the read order is the same as before.